Some lines in the test sources run past the project's line-length limit, and a few trailing comments are misaligned. The files should match the project's formatting rules, so a formatter pass produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the plain-log reader test that reads numbers across blanks, tabs, commas and empty lines, the assertion on log.depth keeps its expected vector and its comment about the dropped lone last depth on one line, which is too long for the column limit. The companion depth-to-time tests have the same kind of long line: a sonic.Add call in the layered-log test, a progress.steps expectation wrapped in a shape the formatter rejects, and survey-project comments that are one column out of line. I want only whitespace to change. In this test I break the call after its first argument, put the expected vector on the next line, and keep the trailing comment beside it so the reason for dropping the value stays with the numbers.

I don't touch any values or logic, and I don't shorten or rewrite the comment to make it fit. That would lose information, and the formatter would still decide the layout. There is nothing new to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.